The run facts say what a run did to each component in terms that can mislead. A component's outcome comes from the line as the script wrote it, not from what the device confirmed, so an erase or upload that stopped halfway is never reported as leaving the component half-programmed. Components the script names but the run never reached may not appear in the facts at all. I want each component to carry a state that only the device's answers can move: untouched, skipped, erased, partial, written, version-matched or version-written. Every step that changes it should be recorded, because whoever reads the facts must know what the component now holds.

Today `RunObserver::LineDone` does the bookkeeping after each line. Besides adding the time spent, it switches on `lineFacts_.kind`. A WriteData line sets `written = true`. A WriteVersion line stores the script's version as written. A ReadVersion line stores the version the device answered and compares it with the script's. `ComponentFacts::Action()` then turns those flags into "written", "skipped", "version" or "verified". So the facts follow what a line said it would do. An erase the device confirmed, followed by an upload that failed, gives no trace that the component is now blank or half-written, and a component with no flags comes out as "verified".

The device already reports confirmed progress through `ComponentReached` with a `ComponentStep`, and the listener is getting finer steps: the write asked for, refused, erased, upload begun. I'll make that event the only thing that moves a `ComponentState`. `LineDone` will just add seconds. I'm not patching the flags in `LineDone`, because a line boundary cannot tell a confirmed erase from a mid-upload failure. WriteAsked sets Partial, because once the command is out the component may already be changing. It also saves the prior state in `stateBeforeWrite_`, so that WriteRefused (the device's "I") can restore it. EraseBegun, UploadBegun and UploadDone mean Partial. Erased means Erased. Only Verified, the confirmed checksum, means Written.

Version steps need care. A read that matches the script promotes only an Untouched component to VersionMatched. A read that does not match leaves it Untouched, since reading changes nothing. Either way a "version" record still goes out. A version write promotes to VersionWritten only from Untouched or VersionMatched. A component that was just Written keeps Written, and a Partial one must not be hidden behind a version. The selector maps the boot and no-component cases to "boot" and "general", and everything else to `ComponentName`. Whenever the state actually changes, I record a "state" entry carrying `StateName`, so the facts show the way the component took, not just where it ended.

`ComponentSkipped` now checks state instead of `!facts.skipped`. It marks Skipped, with the reason, only when the component is Untouched or VersionMatched. A skip report for a component that already took an erase must not overwrite that. For the listing, a new `ScriptLoaded` hook stores the number of script commands. It also runs each trimmed line through `ReadLineFacts` and creates the component up front. Every component the script names then appears in first-line order, Untouched until the run says otherwise. Trimming needs the text manager's helpers, so that include comes in.

Elsewhere, `ComponentFacts` drops `written`, `versionMatched` and `Action()` for `state`, and `RunFacts` gains `scriptCommands`, defaulting to -1 when no script was read. The listener interface gets `ScriptLoaded`, and test listeners need empty overrides. The fact-event tests' step names must cover asked, refused, erased and begun.

The observer test should pin down these end states: boot and keyb0 Written, with keyb0 staying Written after its version write; prom2 Skipped (Auto) with its version read; prom1 Untouched after a mismatched read; general VersionWritten. It should also check the boot area's sequence of "state" records step by step. A refused command should show asked then refused and end back where it began.